Several test files carry their own copies of the same file-writing helpers: a small WAV writer, byte readers and writers, PNG writing through stb, and the same mkdir sequence for building a scratch data folder and pointing the platform at it. The copies have already started to drift apart, with different sample patterns, one vector-returning variant, and uneven error checks. The play-screen test is one of these. The tests should share a single set of helpers for building scratch data folders and writing sound, image and raw files. Each test should then state only what it needs, and a fix to a helper should reach every test.

Today the play-screen fixture defines its own WriteWav, which writes a mono 16-bit PCM RIFF header by hand and fills `frames` samples with a sawtooth. In SetUp it builds WorkDir() + "/data", calls plat::SetDataDir on it, and mkdirs the data folder, the game-number folder, its sfx folder and common before writing the numbered sound files. The end-sequence, sound, images and screen tests each repeat some version of this. They differ in sample rate, sawtooth step, and whether they assert on fopen.

I'm taking these helpers out of the individual tests and relying on a shared unit files header instead. That header provides ScratchData, which creates the data folder with optional subfolders and sets it as the data dir, plus MakeDirs, WriteWav, WriteBytes, ReadBytes and WritePng. Here, ScratchData() takes no subfolders, because the game number is only known after game.m_new(). The per-game dirs are made afterwards with MakeDirs({game, game + "/sfx", data + "/common"}). The top-level data folder no longer needs its own mkdir. That lets me drop the sys/stat.h include and the local WriteWav.

Lengths are what tell the sounds apart in the audio log, so the shared WriteWav has to keep producing a sample whose length follows `frames`. The exact sawtooth values shouldn't matter. I still need to check that ScratchData sets the data dir before plat::Create() runs, as the old code did. MakeDirs should create the common folder, which ScratchData() has not made here. The include path "../unit/files.h" must match where the header actually lives. After the move, the existing play tests should still see every played sound in the log, which confirms that the shared helpers behave the same as the local ones did.